When a large flood of plain output arrives, finding the last echo sequence in it costs two slow byte-by-byte searches from the end of the whole text, even when it contains no IAC byte. Text without echo sequences should be handled quickly, and the result must not change.

Right now LastPasswordMode calls rfind for kWillEcho and then for kWontEcho over the whole text. A backward search for a multi-byte pattern steps through the text one byte at a time, so a flood of ordinary text is walked through twice in full only to return nullopt. Both sequences begin with the IAC byte 0xFF, and plain text rarely contains it. A forward search for that single byte is probably much faster, since it can use memchr. If no IAC turns up I can return nullopt at once. If one does, I cut the text down to start at that first IAC. No match can begin before it, so the two rfind calls still find the same sequences, only on a shorter view.

Moving the start of the view shifts both found positions by the same amount. The comparison of which one comes last therefore stays the same. I do not need a smarter backward search for the last IAC.

The test should compare the function with a simple pass over the text place by place. It should cover an empty text and text without IAC. It needs sequences at the start, in the middle and at the end, and in either order. It also needs an IAC that does not begin a sequence: a doubled 0xFF just before a sequence, a lone 0xFF 0xFB separated from its final byte, a near-miss with the wrong option byte, and a trailing stray 0xFF.